Tournaments can only play a match by loading the hidden "New Match" window, typing team names into its lists, pushing a venue into its ground list, ticking its captain options and calling its OK handler. This ties every fixture to that window's widgets, timer and a single global instance. I want a fixture to be able to ask for a match directly: two teams, who captains each, and a venue. The match should open over the caller and hide the caller while it plays. A request that cannot make a match should report one error and start nothing. The set-up window should rebuild its ground list as soon as a team changes.

Today `match_setup_window` exposes its widgets as public members (`Combo1`, `Combo2`, `Combo3`, `Option1`, `Option3`, `Command1`) along with handlers like `Command1_Click` and `Timer1_Timer`. `Command1_Click` runs the whole chain of conditions, both team selections, toss and match, and it is meant to be callable without the window shown. The existing tournament test shows how a fixture uses it. It loads the window, sets both team lists by text, adds "Lord's" to the ground list and selects it, checks the CPU options and calls OK. It then has to assert that the pending ground rebuild never ran, because a team change only sets `groundchg` and a 100 ms `Timer1` tick rebuilds the ground list later. So anything driving the window from code races that timer. The window is also a single global, reached through `loaded_match_setup_window()` and `unload_match_setup_window()` with no session.

The real need is a way to play a match that does not go through this dialog at all. My plan is a small request that names each side by its position in the teams file plus a CPU flag, and the ground by name. A free function takes the session, the request and an owner widget. The set-up window's OK then builds that same request from its lists and options and hands it over. One path plays every match, and a fixture never touches the window's widgets.

I could keep the window as the entry point and just make the timer-driven rebuild synchronous. That would still leave tournaments depending on widget text and on a loaded window. It also could not express "use this ground even if it is not in the list" without poking the combo. So I won't go that way.

With no timer, the ground list can be rebuilt directly when a team list changes. The window keeps its one instance, but it becomes tied to the session: `loaded_match_setup_window(session)` and `unload_match_setup_window(session)`. The header still lets a fixture show its sides and captains in the window through `choose_fixture`, so New Match opens on the last fixture's choices. That call must not play anything. The widgets get object names such as `first_team_list`, `ground_list`, `first_cpu_option`, `second_cpu_option`, `first_human_option` and `ok_button`, and tests find them with `test::child` instead of reading members. The conditions window's button is pressed as `ok_button` in other tests too, so that dialog needs the same renaming. Other callers of the old handlers, and other tests that use them, still need a look.

There are a few edge cases. Team indices are positions, so the last team is `size() - 1`. The venue is matched by name, and probably must exist in the database, since "Lord's" succeeds while an unknown ground has to fail. A failing request must not hide the owner, and must not open any window or load the set-up window.

The tests pin this down. Playing a request with both sides on CPU yields exactly conditions, two team selections and two scorecards, and records "Lord's" as the venue. Every window except the scorecards is owned by the owner, and the owner is hidden afterwards. The set-up window stays unloaded. A request for "No Such Ground" opens no windows and logs a single "Error" message owned by the owner, and the owner stays visible. The existing chain tests switch to the named widgets and the session-taking accessors. The global `cleanup` unload goes away, probably because the window now lives and dies with the fixture's session.